The frame's "Выбрать принтер" opens a print dialog, but whatever is picked there does not carry over to the report previews. On a real printer the sheets also come out shifted, because the driver pushes the zero margins out to its unprintable edges. Values placed near the sheet edge then silently fail to appear on paper. The chosen printer should be used by every later preview, and the output should start at the sheet's corner. The operator should also be told, before printing, which texts the printer's edge would cut off.

Right now setUpPrinter sets full-page mode on the printer and then applies sheetLayout(doc). That layout is still in standard mode, so a real driver raises the zero margins to its minimum margins and every value moves by that amount. I'll put FullPageMode into the layout itself before setting it, so the origin is the sheet's corner on any printer. The frame's chooser keeps its own QPrinter, which probably never reaches the previews. I'll keep the choice for the whole run, with an empty name meaning the system default. selectChosenPrinter has to run before setUpPrinter, because changing the printer name can reset the page layout. For the same reason, the preview's print dialog needs setUpPrinter again after it is accepted.

For the warning I'll compare each non-empty text item's box against the sheet shrunk by the driver's minimumMargins, measured in millimetres. The check is containment, so a box that only partly crosses the edge also counts as lost. Each text appears once, in the order it is printed. A test against a queue with declared edges should cover several things. The preview should take the chosen printer name and stay in full page. It should name only the edge word. A clean page should show no status text. Output printed through the QPrinter path should line up with the document's own PDF.